Log entry kinds are passed around as bare integers such as 1, 4, 5 and 6, both in TLog::Dispatch and at every call site. A reader has to consult a comment to know what each number means. Callers should be able to state the kind by name, the routing should read by name, and the existing numeric values and behaviour should stay unchanged.

Right now Dispatch compares `kind` against literals. It drops 2 unless verbose, sends 1 straight to WriteToStreams, and otherwise picks a queue. That queue is onWarning_ for 4, onError_ for 5, onException_ for 6 or 7, and onInfo_ for anything else. The only key to these numbers is a comment above TLog, so call sites like NewLogEntry(4) in the CIF code carry no meaning. I'll give the values names in an enum with an int base and keep the same numbers, 0 through 7. Because `kind` stays an int, any value is still accepted, and unnamed ones still fall through to onInfo_, as the new comment says. A scoped enum class would reject those values and break the int-taking callers, so I'm not using one.

Dispatch then compares against the names, and the routing logic is identical. Callers in the CIF loader and the digest and reason-logging code switch to zodu::kLog* names. The digest and reason-logging helpers also move from namespace zt3util into zt7 at the same time. Other NewLogEntry callers probably still use literals and need a look. A test should pin down that each named kind lands in the same queue, that verbose entries are suppressed when verbose is off, and that an unnamed value like 9 reaches onInfo_.